Loading the Zelvaner plug-in is written twice: the renderer's test host and the minimal example host each keep their own table of entry points, their own per-platform library opening (dlopen or LoadLibrary) and their own symbol lookup. The two copies have already drifted, since the minimal host never resolves ZelvanerDestroy. Hosts should get one shared way to load the plug-in and all of its entry points, so every host resolves the same set and reports failures the same way.

Today the test fixture's LoadPlugin opens ZELVANER_PLUGIN_PATH through OpenPluginLibrary. It fills a static Plugin by running a local Resolve template over ten names, ZelvanerStartup through ZelvanerPrint, and uses PluginEntry for each lookup. Those two helpers exist once in the EGL platform file and once in the WGL platform file. The minimal host repeats the same idea with its own Plugin struct, Resolve, ResolveAll, OpenLibrary and FindEntry, and its struct has no Destroy. I am moving the Plugin struct and the loading into a shared zelvaner/loader.h, with a LoadPlugin(path, Plugin&, std::string&) that resolves every entry point. Each host then just calls it. The fixture keeps its name Plugin as an alias of ::zelvaner::Plugin, so test code does not change.

The fixture's LoadPlugin still caches the plug-in in a static, and it sets loaded only after a successful load. On failure it returns null and writes the loader's reason into *error. It calls ::zelvaner::LoadPlugin by its qualified name, though its own one-argument LoadPlugin could not be chosen for that three-argument call anyway. Once the platform loaders are gone, the dlfcn.h include, the header declarations and the file comments that mention LoadLibrary or dlopen all go too. I still need to check that the shared loader's error text is as useful as the old "missing entry point" message. A test should check that loading succeeds and that Destroy is non-null. While touching the minimal host, I also replace its magic camera 1 with CAMERA_TRACKBALL.